The diagnosis-log part of the orchestration simulator names its file-local helpers very generically: a store, its accessor, a store error helper, and handlers for describe, announce, receive and result, plus constants for the upload prefix and bundle limit. These names can clash with similar helpers elsewhere in the simulator when sources are compiled together, and they don't say what they belong to. I want every file-local name here to say it is about log bundles, so the file builds alongside its neighbours. Routes, limits, reply bodies and admin endpoints must behave exactly as before.

This file registers three client routes and three admin routes for diagnosis bundles. A POST to the log url route announces a bundle. It evicts the entries with the smallest log id in string order while the map is at or above the bundle cap of 16, assigns an id of "log" plus a counter, and returns an upload URL built from the base URL, the "/logstore/" prefix, the id, the file name and a signature. A PUT under that prefix stores the body if the signature, path, received flag and size all check out. Otherwise it returns an XML error with status 404, 403, 409 or 400. A POST to the result route attaches a report. The admin routes list, fetch and clear the bundles. All of it sits in an anonymous namespace with the names kStorePrefix, kMaxBundles, Store, store(), storeError, describe, announce, receive and result.

The problem is the names, not the behaviour. An anonymous namespace keeps symbols from clashing at link time across translation units. It does nothing when several sources land in one translation unit, which is probably how the simulator gets grouped or could be grouped, and other feature files likely have their own store(), describe() or result() inside the same vt::orchsim namespace. A free function named result or receive is also too vague to grep for. So I'll give every file-local name a bundle qualifier.

I prefer renaming over alternatives the code might suggest. One option is wrapping the file in its own named inner namespace. That would change how addDiagnosis is reached, or force a using-declaration, and it still leaves unclear names inside. Another is folding the handlers into a class. That is a larger restructure for a naming problem. A plain rename leaves every signature, lambda capture and the public addDiagnosis entry point exactly as they are. The new names are kBundleStorePrefix, kMaxStoredBundles, BundleStore, bundleStore(), bundleStoreError, describeBundle, announceBundle, receiveBundle and reportBundle. I'm choosing reportBundle over resultBundle because the handler records the client's upload report. kMaxBundleBytes and Bundle already carry the qualifier, so they stay as they are.

The edge cases are about missing a use, since nothing's semantics change. store() is called many times: under the lock in the announce, receive and report handlers and in all three admin lambdas. A leftover call to the old name would fail to compile, so the compiler catches it. The prefix constant is used in three places: building uploadUrl, slicing the path in the receive handler, and the addPrefix registration. All three must move together so the URL handed out and the path that is parsed stay the same literal. The function-local static instance inside the accessor keeps its lazy initialisation and per-process lifetime.

Nothing outside the file should need to change, because only addDiagnosis is visible outside it and its name stays. Still, I should check the other simulator sources for anything that relied on these names through a shared build unit. I also want to confirm the newly qualified names don't themselves collide with something elsewhere.

A test should pin down that behaviour is unchanged. Announce a bundle and check that uploadUrl contains "/logstore/" followed by the log id and file name. PUT the right size and get an empty text/plain reply. A second PUT should get 409 AlreadyUploaded, a wrong signature 403, and an unknown id 404. Posting a report for a known id should succeed and for an unknown id should return 404. The admin listing should describe the bundle, the bundle fetch should return the stored bytes, and clear should empty the list. Announcing seventeen bundles should leave sixteen in the listing, with the oldest evicted.